The sources for CKXInstanceDetailsGridWnd, which are split across several files, do not follow one consistent layout. Small helpers such as Col and Id have their bodies on one line. Loops put their body on the same line as the header. Many calls, conditions and chained style setters run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later tool-driven reformat would mix noise into real changes. I want every file of this class laid out in the project's standard style, with no change in behaviour.

In this file the anonymous namespace declares Col as a one-line function body. InitializeGrid registers its bitmap buttons, and SetupGridLook builds its spacer and header styles, in lines that are long or that put the loop body on the loop line. The sibling files of the same class have the same habits: Id and Col one-liners, long SetStyleRange calls, a multi-part condition in SetConnectionCell, a long ternary in a lambda in StylePropertyCells, and long parameter lists in the signatures of PropertyCellValue, WriteInstanceCells and AddImplicitPowerPins. The code works. The issue is only that it does not match the layout the project wants.

The cause is that these files are laid out to looser settings. Those settings let short functions and loop bodies stay on one line and allowed wider lines. Under the stricter style, no function body stays on the line of its signature, and a for loop always puts its body on the next line, indented. Long argument lists break after the last comma that fits and align with the opening parenthesis. Chained setters such as SetControl, SetEnabled and SetInterior break one call per line. A short if with a single statement can still stay on one line when it fits, as "if (CGXGridParam* pParam = GetParam()) pParam->EnableUndo(FALSE);" does.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next automatic run would churn them again. Instead I run the formatter over every file of CKXInstanceDetailsGridWnd in one pass. That way the helpers in each anonymous namespace, the loop bodies and the wrapped calls all come out the same. I keep the pass to whitespace and line breaks only. I don't rename anything, I don't fold the duplicated Id and Col helpers together, and I don't touch logic, because mixing those in would make the change hard to check.

There are a few spots to watch. The initializer list in the range-for over IDS_CTRL_CHILD_PINNAME_CELL and its siblings now wraps after the colon, and that must stay valid syntax. The ternary assigned to m_bAllowPowerPins and the one returned from the lambda in StylePropertyCells must keep their grouping when they are split. The && chain in SetConnectionCell keeps its operand order, so short-circuit evaluation is unchanged. The loop bodies that move to their own line are single statements without braces, so their scope is the same. String literals such as "Tahoma", "on" and "noval", and every numeric argument including the RGB values and the button ids, must come through byte for byte.

Beyond this file, the same pass touches the other translation units of the class. These include the ones holding SetConnectionCell and ResetNoValueCell, PropertyCellValue and WriteInstanceCells, and ReadAllowPowerPins and AddImplicitPowerPins. Headers and any other grid classes in the project probably need a look as well, so that they follow the same style and a later run does not reopen them.

For verification, the project should build with no new warnings. A diff that ignores whitespace should show nothing across the touched files. Running the formatter a second time should produce no further changes. Beyond that, the grid should behave the same at runtime: the same buttons registered, the same fonts, spacer rows and covered cells, and the same expand and collapse through ExpandAllPins. Any existing UI or regression tests for the instance details grid should pass without being changed.